The warm-up request for the entry that plays next is meant to fetch only the response head and never the body. Today it relies on a one-byte response cap to end the transfer early. That is indirect, and it is not clear the body is really left unread. The warm-up should drop the connection once the head arrives, or once its time limit runs out, so a large stream body is never downloaded.

Right now `warm` calls `async_send` on a client built in `make_preload` with `max_response_bytes = 1`, `max_redirects = 0`, and `limit` for connect and total time. The idea is that the answer fails the byte cap at its first bytes and that ends the transfer. But this makes the HTTP client's error path the mechanism. Whether the client really stops reading the socket at the cap, rather than reading on and throwing the bytes away, depends on how it enforces that cap. The header comment promises that the body is never downloaded, and nothing here checks that.

I'll switch to `open_stream` and wait on `next` in a loop until the first event, which is either the head or a failure, and then return. Dropping the stream should abandon the transfer. Each wait gets what is left of a deadline computed from `limit`. That needs `limit` passed into `warm`, and it also covers a `next` that returns empty before time is up. If `open_stream` fails, `warm` returns at once. The byte cap goes, because it would now cut into the head. The header comment needs rewording to say "abandoned once the head arrives".

A test should use a loopback peer that sends a head announcing a large `Content-Length` and then holds the body back. It should check that one GET arrives, that the client hangs up without waiting, and that the peer hands over no body.